A batch run over many dropped files gives no sign of how far it has got, and it cannot be stopped once started. The user waits on a still window and has no way out of a long or mistaken run. A run should show its progress as files finish and accept a stop request. When stopped, finished files should keep their results and outputs, and files not yet started should be reported as cancelled. Result lines should also be able to say more about an outcome, such as why a save failed.

Right now BatchState holds the dropped and rejected paths, one ResultRecord per processed file, and the drop count. Each mode driver fills Results in its own plain loop: TimeTagToMp3 and Mp3ToTimeTag size the vector, mark each entry Converted and process every file. Nothing in that flow can report a count or notice a stop request, and ResultRecord has no field for extra text beyond its code, input encoding and replacement count.

I'll add a BatchProgress object that the front end lends to BatchState for one run through a pointer. The pointer may stay null, so tests and non-interactive callers keep working. It holds atomic Done and Total counters and an atomic StopRequested flag, because the drivers may finish files on several threads. It also holds a Shown callback and the id of the owning thread. Shown must only ever run on the window's thread, since it updates widgets and checks the stop key. The drivers will go through StartFiles, MayStartFile and FileFinished on BatchState instead of touching the progress object themselves. Their loops should then become one shared per-file helper, rather than each mode repeating the check. A stop prevents new files from starting, and those files get 07 cancelled. It never interrupts a file already in progress, so no half-written output is left behind. ResultRecord gets a Note that is shown in parentheses after the outcome.

A test should run a mode over many files and raise StopRequested from inside Shown after a few calls. It should then check that every file has a result, that finished files keep their outputs, that the rest are cancelled with no output, and that the count covers the total. It should do this for several modes, including one that may use threads.